The transit graph for a personal Pluto aspect looks jagged. Its motion curve jumps unevenly from row to row because Pluto's positions come only to the arc minute, and rows sit hours apart. The curves should change smoothly, the way the other planets' curves do.

In AnswerAboutAspect, the transit branch builds its curves with MakeTransitCurves from the same `source` it uses for the search and for ExactPoint. For Pluto that source goes through PlutoLongitude, the day table, which holds arc minutes. The graph samples rows hours apart, so Pluto's slow daily motion turns into flat runs and sudden jumps in the motion curve. The search only needs day-level agreement, so I'll leave `source` and the dblExact computation as they are. Only the curves take a precise source, which reads Pluto from the ephemeris to a fraction of an arc second. That source also covers only the table's years, so a transit past 2099 still has no known end and falls back to telling days. Replacing the table everywhere would shift found moments and could break existing expectations.

One caveat: the precise source is built straight from in.blnSidereal. If the caller's `source` is memoized or otherwise wrapped, the curves no longer share that wrapping, which seems acceptable for one graph. The test should take a real Pluto transit, such as the 2018 trine to Mercury in the existing natal chart, and assert that adjacent motion values differ by at most a small bound.